On the GTK host, a page asks for a window move through start_dragging. If that request arrives after the mouse button has already come up, the window starts a move anyway. The window manager then waits for a release that has already happened, and the window keeps following the pointer until the user clicks again. A move should start only while the press that asked for it is still held. A late request after the button is released should do nothing, so the window never gets stuck to the cursor.

Today GtkHost listens for button presses and motion on the web view, but not for releases. on_button_press records a PointerPress in last_press_ with the button, root coordinates, time and a copy of the event. The start_dragging handler checks only that last_press_->button is non-zero before calling gtk_window_begin_move_drag. Nothing ever marks the press as over, so a request that comes in after the release still begins a move drag. The window manager then waits for a release that has already been delivered, and the window trails the cursor until the next click.

I'll give PointerPress a held flag, cleared when the button is released. In create_view I add GDK_BUTTON_RELEASE_MASK to the view's event mask and connect button-release-event to a new on_button_release. on_button_press builds the record with held set to true. The release handler clears held only when the released button matches last_press_.button, so releasing some other button mid-drag does not cancel the primary press. It returns FALSE so the page still receives its own mouseup. Because PointerPress gains a field between time and event, the aggregate initialiser in on_button_press must place true in that slot, before the copied event.

The flag alone does not cover everything. The release may still be sitting in the GDK queue, behind the page's message that triggers start_dragging. Then held is still true even though the button is physically up. So the handler in the builtins file also asks the display server for the pointer's current button state through the seat's pointer device, and starts the drag only when both checks agree. I keep the stored flag as well, because it is cheap and reliable once the release has been processed. The live query also guards buttons outside 1 to 5, a missing GdkWindow, and a missing seat or pointer, returning false in each case.

A test should check that start_dragging after a press with no release begins a move. After the release has been handled, it should be a no-op. The harder case is a release that has happened but not yet been dispatched: that should also refuse. A release of a different button must leave held true. The page must keep getting its mouseup events.